A paced store send can block for minutes. Each attempt runs until the client's full request timeout, and retries with their back-off waits add more. One send, retries included, should finish within a bounded overall time. A single request should be able to ask for a shorter time-out than the client's, but never a longer one.

Right now CurlTransport::new_handle sets CURLOPT_TIMEOUT_MS once, from config_.request_timeout, so every transfer on that handle gets the client-wide limit. A request cannot shorten it. The paced client's retry loop attempts, sleeps through its back-off, and tries again. Nothing caps the total, so a store that drips bytes holds a caller for many full-length attempts plus all the back-off. My plan is an optional per-request timeout on PreparedRequest. In perform I use the minimum of that value and config_.request_timeout, and I set it on every transfer, because a reused handle keeps whatever the previous transfer asked for. The paced client can then pass down what is left of its deadline.

The PreparedRequest aggregate initializer in prepare needs the new field as well. This plain-client test should check both orderings against a slow route, client 60s with request 300ms and the reverse. Each case should end in Kind::Timeout, which shows the shorter value wins whichever side sets it.